The full-range tests walk the whole year table more than once. One test sets up every month from 5563 to 6550. Another sets up every month again from its 13th to check cells, colours and the marker. A third test walks every day to check the month and year buttons. These passes repeat the same work and slow the suite. I want one sweep of the table that checks everything they checked. Coverage must stay the same: month boundaries, year totals, holidays, layout and navigation. The suite should run faster and keep these checks in one place.

This file has `MonthSetupSweepTest.EveryMonthOfTheRange`. It starts from 27 September 1802, which must be 5563 with `FirstCell` 2. For each month it asserts several things. `MonthDays` is 29 or 30. Day 1 falls on `SelDate`. The first cell follows on from the previous month's cell and month days, taken mod 7. A new year takes its start dates from the previous year. The last day, found through `FindGDate` at `NextMonthDate - 1`, has the expected day, month and cell. At each year's end, `endOfYear` checks that the last month was 12 and that the days add up to `YearTypeLength`. It checks 13 or 12 months by `IsLeapYearType`, and each `HolidayTable` text once, with Rosh Hashanah twice. Elsewhere, `MonthLayoutTest.EveryMonthOfTheRange` runs its own loop through the same months via `SetUpFor(s.NextMonthDate + 12)`. `NavigationTest.MovesOverTheTable` walks the days again. So the table is set up for each month more than once.

The fix is to fold all of these into one test in the navigation/layout test file. That test sets each month up in turn on one state from its first day. It runs the boundary, year-total and holiday checks, then the cell and marker checks for day 13, then the day-by-day button moves. That file needs the jewish_date header for this. With that in place, this sweep test goes away entirely. Its assertions must move over rather than be lost: the weekday continuity formula, the year-start chaining through `NextYearStart` and `YearAfterStart`, and the `endOfYear` tallies.

One alternative is to keep the sweep here and have the layout test call into it. That would couple two test files for no real gain. Another is to trim the sweeps to a sample of years. That would drop the guarantee that every month in the range is checked, which is the whole point of these tests. A single combined loop keeps full coverage and pays for the table walk once.

The edge cases carry over. The first month has no previous month, so the continuity check must be skipped there, as the `months > 0 || s.JewYear > 5563` guard does today. The first year is only partly counted, so the year totals must begin only at a real Tishri. The last year must still get its final `endOfYear` call after the loop, and the loop must end on 6550. The merged test's description says it begins at Elul 5562, so its guards need a careful look to be sure they only count full years. The `MonthDays` 29-or-30 assertion must stay as the guard against an endless loop.

This also drops the clang-format off/on markers around the `cases` table in `FallbackForADayTheTableCannotShow`. The same markers go away in the other test files. The table probably formats acceptably now, but I still need to run the formatter to confirm it leaves the rows as they are. For the tests themselves, the merged sweep should still fail on a wrong weekday of a month's start, on a year whose months do not sum to its length, and on a holiday missing or doubled in any year.